Form captions that we paint ourselves come out garbled when the title holds characters outside the system ANSI code page, such as accented or non-Latin file names. Our strings are UTF-8, so the caption should show them correctly, matching the rest of the UI.

PaintFormCaption takes a std::string and passes it straight to GetTextExtentPoint32A and TextOutA. Those calls read the bytes in the active ANSI code page. Our strings are UTF-8, so any non-ASCII title is measured and drawn as mojibake. The extent is wrong as well, though CaptionTextPosition uses only extent.cy, the line height, for the vertical placement. The fix is to convert the text to a wide string once and call the W variants for both measuring and drawing, using the same Widen helper the other drawing, shell and file-system code is moving to. That is better than converting to the ANSI code page, which cannot represent every character.

The length passed to both calls has to be the wide string's size, not the byte count. For multi-byte UTF-8 the two differ, and mixing them would clip the text or read past the end. The conversion should happen once, before the extent call, so both calls see identical text. A test should paint a caption containing non-ASCII characters and check that it renders intact and stays vertically centred.